On the filename setup screen, the WORD row's bracketed field does not sit around its six character cells. It is drawn as one fixed string of a colon, a bracket, spaces and a closing bracket, so how it lines up depends on font glyph widths. The brackets should frame exactly the six editable cells. The colons on the TYPE and WORD rows should line up with each other so the screen reads cleanly.

Today the TYPE row draws its colon at x=133 and the WORD row draws ": [              ]" from the same x. The characters themselves are drawn per cell at 156 + 13*i with a cell width of 13, for FILENAME_WORD_LENGTH cells. Nothing ties the string's bracket positions to that grid. Where the open bracket lands depends on the widths of ":", space and "[" in g_pFont_a24, and where the closing bracket lands depends on the width of all those spaces. So the frame can drift from the cells.

I'll split the bracket string. I measure ": [" with GRA_CalcStringS and place it so it ends at x=155, one pixel before the first cell. I compute the closing bracket directly at 156 + 13*FILENAME_WORD_LENGTH + 1, one pixel after the last cell. That holds whatever the word length is. The TYPE row's colon then uses the same computed xColon instead of the hard-coded 133, so both colons line up. Padding the string with more or fewer spaces would only re-tune it for one font and is just as fragile.

I'm assuming GRA_CalcStringS accepts nullptr for its last argument; that still needs a check. xColon has to be computed before the TYPE colon, which is drawn before the WORD branch. If the measured width is large, xColon could run into the label area that GRA_DrawStringSC gives 64 pixels from x=60. A visual check should confirm that the open bracket ends just before the first cell and the closing bracket starts just after the last one.